Discovery resends each probe, so the same device answers up to three times. Every repeat is reported as an update to a known device, which makes consumers treat it as news. A repeat that changes nothing should be recognisable as such and name no devices as changed.

Right now `CDeviceTable::Take` pushes every touched index into `changed`. That holds for a Bye of a known device and for a merge into a known device, whether or not any field moved. The outcome then becomes `Updated` whenever nothing was added and `changed` is non-empty. A resent probe's identical answer therefore looks exactly like a real change. I plan to snapshot the known device before merging, compare afterwards, and record the index only when the device is new or actually differs. The comparison covers address, xaddrs, types, scopes, gone and the origin fields. I also need a new outcome, `Unchanged`, for when known devices were touched but nothing moved. I am adding an outcome rather than returning `Updated` with an empty list, because callers probably branch on the outcome alone.

The header needs the new enum value, and the comment on `changed` should say it means new or changed. The ordering of outcomes matters. `Added` still wins. Then comes `Updated` when something changed, then `Unchanged` when any endpoint was known. That check has to come before `Full`, so that a full table seeing only known repeats reports `Unchanged`. A Bye for a device already gone, from the same origin, is also unchanged. For tests, I want to pin that a second identical ProbeMatches yields `Unchanged` with an empty list. The full-table test's Hello must now come from a different origin so that it still reads `Updated`. Any other callers of `Outcome` still need a look for switches that must handle the new value.